The shared helpers for the receiver tests have grown heavier than the tests they serve. Every SQLite and PostgreSQL receiver test spells out the same steps: send the Japanese BIFF5 sheet and the BIFF8 sheet of every cell type, then check the table cell for cell. Getting at the receiver's URL and at an HTTP answer takes extra ceremony, and a POST whose reply never finishes makes the test wait forever. I want leaner helpers, one shared way to check both sheets against any receiver URL, and a bounded wait on every request.

Today the header wraps the receiver in a ReceiverProcess class with a private QProcess and URL behind a url() accessor. The test's own database connection is a TestDatabase class that registers a connection always named "test", sets host, port and user from an int port, and removes the connection in its destructor. post returns an HttpAnswer struct and waits on a QEventLoop tied to finished(). That loop has no timeout, so a reply that never finishes hangs the whole test run instead of failing one case.

For ReceiverProcess I keep the behaviour and drop the ceremony. It becomes a plain struct with public process and url. The start-up loop still scans stderr for the "で待ち受けています" line. Its inner loop now also stops once url is set, so a later line cannot overwrite the match with an empty capture. The destructor still terminates the receiver and calls qFatal on an abnormal exit or a non-zero code, so sanitizer reports and crashes still fail the test. I also drop the explicit QProcess include. That only compiles if QProcess arrives through another header this file already pulls in, probably the CLI-running fixtures, so I need to check that.

TestDatabase becomes openDatabase(driver, name, options), which returns an open QSqlDatabase. The connection takes the database's own name, so SQLite and PostgreSQL checks no longer share one fixed "test" connection. For PostgreSQL, host, port and user move into the connect-options string instead of separate setters. The PostgreSQL server helper probably has to supply that string, which needs a look. The catch is that nothing removes the connection anymore. Reusing a name replaces the old connection, probably with a Qt warning. For SQLite each temporary directory gives a distinct file path, so that should not arise there. The SQLite fixture now holds the file path as a member and passes it both to the receiver's sqlite: argument and to openDatabase.

post now returns the answer as one string, the status, a space, then the body. That lets data-driven tests compare a single column. The reply lives in a unique_ptr, and QTest::qWaitFor waits up to 60000 ms. On timeout post returns an empty string, which matches no expected answer, so the case fails rather than hangs. rowCount stops quoting the table name. Callers then either pass names that need no quotes or quote them themselves, and PostgreSQL will fold unquoted names to lower case, so I have to check every rowCount call site. compareWithSheet takes an int sheet, matching the int the fixtures are read with.

The new sendBothSheets helper takes a receiver URL, the check connection and optional credentials. It configures the send to 社員, runs tessaly-cli send on the BIFF5 fixture and expects "4件の行を挿入しました。", then compares cell for cell. It does the same for the Types sheet of the BIFF8 fixture into types, where it checks only the exit code before the comparison. This replaces the data-driven sheetsArriveCellForCell in the SQLite test. That test sent both workbooks into 社員 and looked each sheet name up with the sheets command. With the helper, the SQLite and PostgreSQL tests, including any with a user and password, share one path.

To verify, both receiver suites should still pass through sendBothSheets with identical tables. The fault cases should compare the "<status> <text>" strings, and a receiver killed mid-request should make post give up within its bound. A receiver that exits badly must still abort the run through the destructor's qFatal.